The atomic-write tests carry their own code for listing and sorting the file names in a folder, and other tests probably need the same listing. The test suites should share one common way to get a folder's sorted file names, so the logic lives in one place and the tests stay short.

Right now `AtomicWriteTest::folder_names(const fs::path&)` is a const member function. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result with `std::sort`. That is the only reason the file includes `<algorithm>`. Nothing here depends on fixture state, so the function belongs in the shared testing helpers next to `write_file`. I am moving it there as `testing::names_in` and having the fixture forward to it. I am keeping the `folder_names` name so existing assertions do not change. I am also making it static, since it no longer touches the instance, and dropping the `<algorithm>` include.

The zero-argument overload still calls `folder_names(dir.path())`, which works the same way with a static function. The shared helper has to keep the current behaviour: non-recursive, filenames only, sorted. That matters because assertions that compare against leftover temporary files depend on a fixed order. I still need to add the helper to the shared testing header and source and check that `testing::` resolves to `tarrow::testing` from this file. The existing atomic-write tests already pin the behaviour down, so if they pass unchanged, the move is correct.